The comment above the test for an interrupted write has a line that runs past the project's line-length limit. Rewrap it so every line fits, keeping the text unchanged. The point is consistent formatting, and clean checks if the project enforces the limit.

The comment before AnInterruptedWriteLeavesTheOldOutputOrTheNewOneAndNoTemporary explains two things. INT, TERM, HUP or QUIT, sent by strace as the tool enters a write call, ends the run. OUTPUT is then left as the old file or wholly the new one, with no temporary beside it. Its second line ends with "the old file" and is too long. I only move "file" to the next line and reflow the rest. The words and their order stay exactly as they are, so the comment still says the same thing. The test body is untouched, so it still checks for strace and builds whole.bin first.

This belongs with other small tidy-ups in the same pass, such as a stray blank line before a namespace close elsewhere. Those are not needed for this file. Nothing here changes how the test behaves, so there is nothing new for a test to pin down. It only needs to still compile and pass as before. If the project runs a formatter, that run should now leave this comment alone.